The recording-damage code that simulates a power loss on AVI files has two branches, "no index" and "torn chunk", that are copies of each other. Each reads the whole file, finds an offset, and cuts the file there. The only difference is which offset finder they call. The duplication makes the switch harder to read and invites drift when one copy is fixed and the other is not. The two cases should share one path, and the damage each produces should not change.

Today, in Damage::apply, the AviNoIndex and AviTornChunk cases each open a braced block. Each block declares a QByteArray, calls readFile, runs an offset finder (aviIndexOffset or aviTornChunkOffset) that takes the data and the error pointer, and returns offset >= 0 && truncateFile(path, offset, error). Both finders have the same shape, qint64(const QByteArray &, QString *), and a negative result means "not found". That lets me pass the finder in as a plain function pointer to a small file-local helper next to truncateFile. The cases then become one-line returns and need no braces. I prefer a function pointer over a template or std::function: the two finders are free functions with identical signatures, so nothing more general is needed.

The semantics must stay exact. A read failure returns false with readFile's error. A negative offset returns false and leaves whatever message the finder wrote, and truncateFile is not called. Otherwise the result of truncateFile is returned. Mp4NoMoov looks similar, but it modifies the data in memory through Mp4Atoms::removeMovie and does not truncate, so it does not fit this helper and stays as it is. The existing tests for both AVI damage modes should still pass unchanged: the truncated size equals the index offset or the torn-chunk offset, and a file with no such offset fails and leaves an error set. Those tests are what pin this refactor down.